When a model requests a sample at a time after the run's end, the DASKR integration driver lets a step go past the end. The sample is taken anyway. The output time is moved past the end, and the run returns the state at that later time with a record beyond it. For example, with the run ending at 3 and a sample at 3.05, it returns y = 3.1.

A related problem appears when the end sits just after a print time. There, a sample in the last step can produce a record at the print time and a second one at the end. Runs should stop exactly at their end, with each print time written once.

Today DaskrIntegrate loops while tend > t and calls DASKR toward tout, the next print time. It does not set a stop time, so the integrator is free to step past tend and interpolate back. When the residual asks for a sample through RequestSampleTime at a time beyond the end, a step that crosses 3 takes it at 3.05. The step writes the print time 3 inside itself and advances the output time to 3.1. On return the driver handles idid 3 by writing an output at t and moving tout on the grid, so the run ends at 3.1 with y = 3.1. The state has drifted past tend, and there is an extra record.

The clean fix is to make tend the integrator's hard stop. DASKR supports this with info[3] = 1 and rwork[0] = tend, and no step will then pass it. I considered setting this once before the loop. The driver restarts the integrator afresh at discontinuities and time events, though, and I can't count on info[3] surviving a restart. So I set both values before every call inside the loop. That also covers a restart at 1.55 or at 2.95, just before the end.

With a stop time set, DASKR can come back with idid 2, meaning it reached the stop time. That happens when a sample inside the last step moves the output time past the end. The driver has to treat idid 2 like idid 3: write the output and advance tout. Otherwise it falls into the "Did not complete the solution" branch.

The second edge case is an end a hair after a print time, such as tend = 3 + 1e-6. The driver's clamp normally replaces a print time lying within a small sliver of the end with the end itself. A sample inside an earlier step can move the output time on to 3, past that clamp, so the run writes 3 and then writes the end as well. I will skip the output when t < tend and tend − t < interval·1e-4. The run then carries on to tend and writes that instead. I am reusing the 1e-4 fraction of the interval as the sliver width. Whether it matches the clamp's own threshold still needs a look in the print-time code.

The ramp model used for sampling tests, with y' = 1, y1 = y0 and a single sample request, currently lives inside the DAE driver tests. I want to move it into a shared support header so the DASKR tests can use it too. It also needs a restart time and a count of evaluations at the restart, so I can check that a restart actually happened. The DAE driver test should switch to the shared version.

Tests should run the ramp to 3 with print interval 0.1 and maximum step 10. Sample cases go at 3.05, at 3 + 1e-9, at 2.55 and at 3, with and without a restart. For each case the tests should pin down several things:

- the returned y is 3;
- the sample is taken only when its time is not after the end;
- outputs after the start records are exactly 0.1 through 3, thirty of them, strictly increasing, each with y equal to t;
- nothing lies beyond 3;
- there is no "Did not complete" message.

The output callback must also record y[0] so the values can be checked. A second test should use tend = 3 + 1e-6 with samples at 2.95, 2.999 and 2.85. It should expect 0.1 through 2.9 followed by tend itself, thirty records in all.